Loading the business-codes file (the JIGYOSYO.CSV office list) costs more time and memory than it should. The file has many lines, and today every office goes into a hash map keyed by its seven-digit code. This slows the startup of explained exports and makes the whole lookup structure heavier than needed. Loading should get faster and leaner. Behaviour must not change: the same load statuses and damaged-line numbers, the last line winning when a code appears twice, Find returning the same office, and Count reporting the number of distinct codes.

Today BusinessCodes::Load splits the text into rows with find_first_of("\r\n") and parses each row into fields. For every good row it assigns into an unordered_map<uint32_t, Office> through offices[code], so a later line for the same code overwrites the earlier one. Find turns the text into a number with ToCode and does a hash lookup, and Count is the size of the map. With one map node per line, the load pays for an allocation and a hash insert per row, on top of the five strings each Office already holds. The unordered_map nodes are also scattered through memory.

The data never changes after loading, so a hash table is not needed. I'll store the offices in a plain vector in file order, and keep a second vector of (code, index) pairs. After the loop I sort the pairs. Pairs compare by code first and then by index, and the index grows with the line number, so within one code the last pair is the last line. A single compaction pass keeps only the final pair of each run, which gives the same last-wins rule as before. Find becomes a lower_bound on (n, 0) with a check that the first element equals n. Count must now be Codes_.size(), not Offices_.size(), because the offices vector still holds the overwritten duplicates. Offices that are shadowed that way just stay in the vector. That wastes a little memory, but only when codes repeat. Sorting indices instead of whole Office records avoids moving the strings around. Load also has to clear Codes_ along with Offices_, so a failed reload does not leave a stale index next to an emptied office list.

The line splitting is a second hot spot. find_first_of with a two-character set scans the text byte by byte against both characters. I'll use memchr for '\n' and then memchr for '\r' only within that stretch, taking whichever ending comes first. The rule for advancing stays as it is: skip two bytes when the row ends with "\r\n", otherwise one. So CR LF, a lone CR and a lone LF are all still line endings, and line numbers for damagedLine do not move. A file that ends without a newline gets end = size and ends the loop as before. The check for an empty file (line == 0 gives Damaged at line 1) stays unchanged.

There are edge cases to keep in mind. The index is stored as uint32_t, which limits the number of rows far above any realistic file size. A damaged row still returns early, before any sorting, and the member vectors keep the cleared state from the start of Load. The header has to swap <unordered_map> for <vector> and declare the two members. The source file needs <algorithm> and <cstring>.

Tests should cover these points. A file where one code appears twice must return the later line's office from Find and count that code once. Lookups of codes that are below, above and between the present ones must return null. A CR-only file and a mixed CR LF / LF file must give the same rows and the same damaged-line numbers. Reloading after a successful load must not carry over old codes.